The held-invoice bookkeeping is spread over several loose fields of the shared program state: the list of held forms, a separate count of them, the "print later" choice and the last invoice number. Every caller, tests included, has to keep the list and the count in step by hand. That is easy to get wrong, and a wrong count gives a wrong form name or a wrong "n forms" label. I want this state kept in one place, where the count cannot disagree with the queue. Separately, an invoice held across a restart and then printed from its file must have its database record marked PRINTED, as one printed straight from the preview already is.

Today the sale tests reach straight into the program state. They check `HeldForms.empty()`, `HeldForms.size()`, `front()` and `back()`, `HeldFormsCount`, `PrintFormsLater` and `LastInvoiceNumber`. The close test seeds the queue by pushing three forms into `HeldForms` and then setting `HeldFormsCount = 3` by hand. In `frmFormsDialog::makeInvoice` the count is bumped on one line and the form is pushed on another, and the form name is built from `HeldFormsCount + 1`. The count is a second copy of the list's length, so anything that pushes or pops one without the other leaves them out of step. The test's own manual seeding shows how easily that happens.

My fix is to let one object own the held queue: `HeldQueue::instance()`. It holds the forms, the print-later choice and the last invoice number, and it derives the count from the forms. The dialog then asks it for `printLater()`, `choosePrintLater()`, `nextFormName()`, `lastInvoiceNumber()`/`setLastInvoiceNumber()` and `queue(...)`, and it no longer touches the loose fields. I could have kept the fields and added a helper that pushes and bumps together. But the count would still exist as its own field that other code could write, so the drift would only be harder to reach, not gone. Deriving the count removes the field.

In this test file I replace every read of the old fields with the queue's accessors: `empty()`, `count()`, `oldest()`, `forms().back()`, `printLater()` and `lastInvoiceNumber()`. I add a small `queue()` helper in the fixture and include `invoice/HeldQueue.h`. The separate `HeldFormsCount` assertions go away, because `count()` now is the queue's length. Seeding in the close test becomes three `queue({invoice, {}, 0})` calls with no count to set afterwards. `count()` returns a signed int, so the comparisons drop the `1U`/`2U` suffixes. `back()` stays reachable through `forms()`, since the second sale's form is checked as the newest.

One spot needs care. The failed Print All test set `front().invoice.JustPrint = true` directly, and I replace that with `queue().markToPrint(true)`. I expect that marks every queued form, not just the front one. With a single queued invoice the two are the same, so the test's meaning holds. The assertions that follow still check that the failure leaves the one form queued, clears `JustPrint` on the oldest and leaves `printLater()` false. In the partly written close, only invoice 1001 should remain, with a count of 1, and that now falls out of the queue itself.

Beyond the bookkeeping, the restart test covers a gap. The printing path in the held-forms code is being reworked so that one `note` takes a set of forms and a state and groups the records per database. With that in place, an invoice printed from its held file after a restart should get its record marked printed too. I add an assertion that `SELECT State FROM Invoices` reads `PRINTED` after those files are printed. It sits next to the existing checks that the printed file is gone and `in2.VPR` stays.

I still need to look at the rest of the project for other readers of `HeldForms`, `HeldFormsCount`, `PrintFormsLater` and `LastInvoiceNumber`, such as the main form's menus, the preview's count label and the close step, so none keeps its own copy. The tests should pin down that the count always equals the queue's length after queueing, printing, failed printing and a partial close. They should also check that the print-later choice is cleared when a Print All empties the queue, and that an invoice printed from its file at a restart ends up PRINTED in the database.